Playlist lines whose titles fall back to a taller face are broken on machines with many fonts installed. Noto Sans Arabic, from Debian's fonts-noto-core, wants nearly twice a Latin line's height. A line in that face either covers the next playlist line, or it runs into the next line, keeps no room and is not drawn at all. Every playlist line should still show its number and its title, in whatever script it is written, and neighbouring lines should not overlap. This also applies to titles with characters no installed face has, such as a private-use character or a new emoji.

The label now gives a single-line playlist entry a height limit: the room down to the next obstacle under it. Text fitting then shrinks a taller fallback face's line box to that room. The unit test for FitLineBox pins down the order of shrinking. With an own box of 12 above and 3 below and a fallback box of 18 and 10, the results are these: 40 pixels of room keep 18 and 10, 24 give 14 and 10, 20 give 12 and 8, and no room gives back the own box. So the face gives up its top first, then its bottom, and never less than the line's own box.

The existing end-to-end test that compares other scripts with the system's drawing builds the expected picture itself. It sets the baseline at the larger of the own face's ascent and the other face's ascent. That matches the old behaviour, where the taller face simply stood taller. Once the line is limited to its row, the real baseline sits lower only as far as the room allows. If the expected picture keeps the old baseline, it is wrong in exactly the tall-Arabic case this change is about.

I want the expected picture to ask the same function the layout uses, not re-derive the rule in the test. So the test passes the own metrics, the combined maximum of ascent and descent, and the picture's height as the room to FitLineBox, and takes the ascent as the baseline. That needs the text-fit header included. Using picture.height as the room assumes the label's rectangle is as tall as the line's room, which is probably true for a playlist line but is worth checking. I add a short comment pointing to FitLineBox so the reason for the baseline stays clear.

I also add a test of the symptom itself: no line goes blank. It sets titles 4 to 14 through the player's control channel. These cover Arabic alone, Arabic with Latin, Arabic with Hebrew, and then Hebrew, Thai, Devanagari, Japanese, Chinese, Korean, and Greek with Cyrillic. The last title mixes Latin with a star, an emoji, the private-use U+E000 and U+1FAE0, which probably no face covers. The test waits until line 11 shows "15 . " followed by the last title, which means everything has arrived, and then pumps a little longer so drawing settles. Lines 12 to 15 keep their Latin titles and serve as a baseline.

For each of the 15 lines, the test takes a screen picture of the label and checks two things. First, the picture is wider than the number prefix alone. Second, it is lit more than one and a half times as much as the number drawn on its own in the same font. A line that lost all its room, or drew only its number, fails the second check. The margin is loose enough to allow for anti-aliasing differences between faces while still catching a missing title. I add a SCOPED_TRACE with the window text so a failure names the line.

For edge cases, the Arabic-only line is the tallest request. The mixed lines check that a line where a Latin run shares a row with the tall face is still drawn, its number and its title. The missing-character line checks that characters with no glyph do not take the rest of the line down with them. I make no claim about how the bench numbers will come out; the bench is run separately.